The interrupted-work tests kill an import, an index build and a contacts write with SIGKILL, then check that nothing is left half-done. A PDF export is not covered yet; the test file only holds a note that it should join. An export killed partway must never leave a truncated PDF at its destination, and it must never spoil a file already there. Only a clearly non-PDF temporary file may remain, and exporting again must succeed. Without a test, a user who loses power mid-export could be handed a broken report.

The test already kills trovane-interrupted-work at chosen points and at timed moments for import, index and contacts. It checks the source, the case library, the index and contacts.json afterwards. For export it has only a comment promising the step. The worker side probably now accepts `export CASE_FOLDER DESTINATION POINT`, with points "laid-out", "mid-pages" and "before-rename" for the killed cases. It presumably runs to the end for "none", and for "timed" it prints ready and runs until it is killed or done. My part is to drive those points and say what must be true afterwards.

I use a data-driven slot, exportPDF, crossing two axes. The first is the named points plus "none", and the timed delays 0, 20, 100 and 300 ms. The second is whether the destination already holds a file. The named points must report a SIGKILL exactly when the point is not "none". A timed run may finish before the kill lands, so for those I accept either outcome and only count them.

For a killed run, the destination exists only if it existed before, and an earlier file must still hold exactly its old bytes. I write a short plain-text marker rather than a PDF, so a byte comparison proves the file was left alone. For a finished run, the destination must be a whole PDF. I judge that by the "%PDF-" header and, after trimming, a trailing "%%EOF". That check is cheap and catches truncation, which is the failure that matters here.

A killed writer cannot clean up after itself, so the temp file it was writing may remain. I list the directory including hidden files and drop report.pdf from the list. I allow at most one leftover, and it must start with ".report.pdf." and end in ".part". That way no file viewer or glob for *.pdf picks it up. I count these leftovers, along with runs and kills, and print them in cleanupTestCase next to the existing timed-kill summary. That shows whether the timed delays actually land mid-write, instead of silently testing only finished runs.

Every case then exports again with "none" and requires a whole PDF at the destination. This proves a stale temp file or an earlier file does not block the export. It also calls checkSourceUnchanged, since export only reads chat.db and must not touch it. The case folder comes from the baseline dbURL's directory, the same source the other slots use.

The header comment of the file needs to list the PDF export among the interrupted work and state the no-partial-PDF guarantee. The leftover rule depends on the writer's temp-file naming, which I should confirm against the exporter before relying on it. If the name differs, the assertion on ".report.pdf." and ".part" would need to follow it.